The characteristics test file reaches into the landing bisection helper directly. One test demands a bit-exact single-precision right angle at b = 2. Another pins down which end of the bisection bracket moves when the product is exactly zero. These check internals rather than what the model reports. The heavy-ball table also carries more cases than it needs. The file should test the model only through what it computes and displays, keep a smaller but still telling set of heavy balls, and keep its comments consistent with the cases that remain.

Today the file includes model/landing_bisection.h only so it can call velunta::ascent_phase and velunta::bisect_descent itself. PhaseAtBTwoIsTheRightAngle compares ascent_phase(2.0) with EXPECT_EQ against 1.5707964f, which fixes one exact float. ZeroProductMovesTheLowerEnd hands bisect_descent a function that is exactly zero at the midpoint, and one that is ±1e-30f, to check that T_2 stays put. Both tests hold the helper's private conventions in place. If the landing search is ever reworked, they break even when every height and time the model reports is still right. The surrounding tests already compare the model's tops and landings against integration and quadrature, so I will drop these two tests and the include with them. The other includes, model/constants.h, model/relaxation.h and computed.h, stay as they are. After that I need to check that nothing else in the file still names a symbol from the bisection header.

HeavyBallsKeepTheirDigits lists balls with their expected "Ymax1 = … м" caption. I am taking out two of them: {2, 5, 0.001, 753, …} with "3.274" and {2, 30, 0.1, 4, …} with "47.860". What stays still covers a steel ball in air, a huge ball in water, the b < 1 slow throw, a throw down from very low, and a zero throw from 10 m. So the near-cancellation paths and the stable-root path keep a case each.

The comment above that test counts the values seen in class as three: "Ymax1 = 1.976 м", "124.370" and "18547.373". After the trim it should name only the first two, and the sentence about the vacuum time of flight against the stable root should stay. A stale count in a comment like this would mislead the next reader about what the table checks.

The tests in other files are being trimmed in the same spirit, but in this file the change is only deletion plus the comment fix. I will add no new assertion here. The quadrature comparisons in the remaining cases are still the ones to pass. After the trim I will build to confirm the file compiles without the bisection include and that its remaining tests still pass.